Several test files each define their own private helper that reads a whole file's bytes into a string. The copies are near-identical, and one of them is written a different way. The test suites should share a single helper for reading a file's raw bytes, so that all the tests compare file contents the same way and nobody adds yet another copy.

In this start-up test file, an anonymous-namespace readFile opens the path with std::ios::binary and builds a string from istreambuf_iterators. The closingWritesTheWindowStateAsOneLine test uses it to check that C3.dl_ holds exactly "1\r\n" or "0\r\n" after the window closes. The same function is repeated in the changed-files test and the overwritten-table test. The current-law test has a variant that goes through rdbuf into an ostringstream. I'm moving one version into the testsupport namespace, in the shared support header that already holds TempWorkingDir, and naming it fileBytes. Each caller then uses testsupport::fileBytes. That header already pulls in filesystem, fstream and string, so it only needs iterator added.

Binary mode matters here: the "\r\n" assertions have to see the exact bytes on disk. On Windows, text mode would translate line endings. When the file can't be opened, the helper returns an empty string, and the helper's comment should say so. Since fs is still used elsewhere in this file, I'll leave its alias in place. The existing assertions already exercise the helper, so no new test is needed. I should build all the touched suites to be sure every readFile reference is gone and that the current-law test now includes the support header.